The corner placement and the tangent-space normal bake guard against inputs that a failed earlier kernel, fill or draw could leave behind. These are counts that run past a vertex's run, and triangle claims that are past the triangle count. Tests cannot reach those guards today, because both kernels live privately inside the source file and are only launched from within the full pipeline. I want tests to be able to launch each of these two steps directly on device arrays they build by hand. That way the behaviour on such damaged inputs can be pinned down and checked on both the processor and the simulated GPU.

At the moment, place_corners_kernel and bake_tangent_normal_kernel are file-local structs, and each one carries its own field list. compute_vertex_basis launches the placement with parallel_for. compute_tangent_space_normals builds the bake kernel through a long brace initialiser and launches it the same way. The guards already exist in these kernels: a count or offset that does not describe a slot of the vertex's run places nothing, and a claim larger than triangle_count counts as no triangle. The only way to reach them, though, is to break an earlier stage, and a healthy run never does that. So no test covers them.

I could expose the whole kernel structs in the header. That would drag their operator() bodies, and everything those bodies call, into the interface. Instead, I'll move only the data into the header as two plain aggregates, CornerPlacement and TangentBake, in the same field order as today. I'll also add two launch functions, place_corners and bake_tangent_normals, each of which submits one kernel and does not wait. The kernels stay in the source file and inherit from the aggregates, so operator() keeps reading triangles, offsets, counts and the rest by the same names without any change to its body. Each launcher builds its kernel from the aggregate as a base-class initialiser. The semantics of the fields, previously given as comments on the fields themselves, become a short comment above the kernel that points to the header. The header states the same facts, save that f is before normalisation: triangle_ids is t + 1 or 0, a claim past triangle_count is no triangle, and f is the global normals' vertical component.

corner_id is used in both CornerPlacement and the kernels, so its alias moves to the header next to the struct. The comment above count_corners_kernel should then point there instead of declaring the alias.

Both call sites change to go through the new functions. compute_vertex_basis keeps its triangle_count != 0 check before calling place_corners, because a zero-sized range launch is better avoided. compute_tangent_space_normals passes the same values it passes today, in the same order, now into a TangentBake. The order of submission on the queue stays the same, and so does the release order noted in the trailing comment.

On the edge cases I want tests to pin down, the placement first. Two triangles (0,1,2) and (2,1,3) give offsets {0,1,3,5,6}. Counts of {1,2,5,0} have vertex 2's count of 5 past its run of 2 and vertex 3 with nothing left. The corner list has ten slots, but corner_count is 6. Vertex 0 should get corner 0 and vertex 1 should get corners 1 and 4 in either order. Every other slot must keep its mark, including the four past the list. The counts should end at 0, 0, 3, and 0 − 1 wrapped to 0xFFFFFFFF, since the decrement still happens when no slot is taken. For the bake, a small image over flat heights 0, with one triangle whose frame tilts the normal, gives a known colour for claiming pixels. A second, equal triangle sits past triangle_count, so claim 2 must not reach it. Claims of 0, 2 or a huge value must yield the flat normal (0.5, 0.5, 1) and the pixel's own centre, clamped to the heights, as the hit. I need to run both tests on the processor and on the simulated GPU queue.

One thing to check is that the tests' construction order matches the aggregates exactly, because positional brace initialisation will not flag a swap between two fields of the same type, such as tangents and normals.